When a mission is started with "run now", the forked worker behaves differently from the other backup workers. On SIGTERM it does not stop the way they do, so aborting a run-now mission may not cleanly end the run and its running tool. A run-now worker should detach, redirect its standard descriptors and end on SIGTERM exactly as every other worker does.

In Run_Mission the child of fork() calls a local Become_Run_Worker. That helper makes the child lead its own process group and points descriptors 0, 1 and 2 at /dev/null, and it installs no SIGTERM handling at all. The backup side already has Become_Worker(bool bStderrToo). It does the same setpgid and /dev/null work, and it also installs On_Run_Sigterm through sigaction, which ends the worker together with the running tool's group. Because there are two copies, the run-now path lacks the termination behaviour, and the copies can drift further apart over time. Rather than add a handler to the local copy, I'll delete it and call the shared function with true. The web server waits for every copy of the request's pipes to close, so standard error must be released here as it was before.

Become_Worker currently sits inside an anonymous namespace, so it has to move out of it and probably needs a declaration in a shared header this file can include. With the local helper gone, <fcntl.h> has no remaining use in this file. A test should start a run-now mission, send SIGTERM to the worker's group, and check that both the worker and its tool exit and that the CGI reply still completes.